On the main window, pressing Enter/Return or Delete while the in-progress transports list has focus does nothing useful. Enter should finish the selected transport and Delete should remove it, as the menu commands do. This lets keyboard-driven operators work without the mouse.

Today TFoform filters events only for sulylabel1, where it turns a double-click into weightLabelDoubleClicked. The lista view receives key presses directly, so Return, Enter and Delete either go to the view's default handling or do nothing. The form itself knows nothing about transports, and the controller (Kelvo) owns the commands such as finishTransport and deleteSelected. So the form should only report the key. I'll install the event filter on lista as well and emit a new listKeyPressed(int key) signal, declared next to the existing signals, so the controller decides what each key means. I'm not subclassing the view or adding QShortcuts, because the form already uses the filter pattern.

Only Return, Enter (keypad) and Delete are consumed by returning true. Every other key has to fall through to QMainWindow::eventFilter so arrow navigation in the list keeps working. The controller still has to connect listKeyPressed and map the keys, which is probably done in connectCommands. A test should send each of the three keys to lista and expect one signal with that key, and should check that an arrow key emits nothing and still moves the selection.